The saturating arithmetic helpers live in the OpenEXR code: `saturating_product` in the layout header and a private `saturating_sum` in the working-memory code. The TIFF decoder now needs the same overflow-safe arithmetic to size its strip and tile buffers. Those helpers should be shared across the image codecs, not copied into each one.

Today the OpenEXR layout header declares `saturating_product`, and its source defines it. It returns 0 when any factor is 0 and UINT64_MAX once the product would overflow. `Layout::chunk_bytes` uses it. The OpenEXR working-memory code keeps its own `saturating_sum` in a local namespace. The TIFF layout code multiplies block width, height and pixel bytes directly, and that product can wrap before it is compared against `block_limit`. I want one home for both helpers in the shared image base, a Saturating header, which the OpenEXR and TIFF code then include.

I could have had TIFF include the OpenEXR layout header, but that ties one codec to another. So I drop the declaration and the `<initializer_list>` include from this header. The definitions go too, and the two source files include the shared header instead. I still need to check that nothing else reaches `saturating_product` through this header. A test should pin down that a huge block size is refused rather than wrapping past the limit.